Report generation breaks the same text into lines again every time it is laid out. This includes the second layout pass that reports showing the page count run, even though only the page texts change in that pass. Repeated text such as column values and barcode captions costs measuring work each time. Layout should reuse earlier results so large reports prepare faster, with identical output.

Right now layOutObject calls breakText for each text object, and it also calls it for barcode captions just to get lineHeight. Identical strings in the same font and width get measured again and again. A report that shows the page count is laid out twice, so all that work doubles, even though only the page-number texts differ. I want a memo on the engine, a QHash of TextLines that lives across both passes. A single member on the engine keeps the memo alive between passes with no extra plumbing.

The key has to cover everything breakText depends on: the font key, the width, the wrap flag and the text. I use a separator character so the font key cannot run into the width digits. Returning a const reference is fine because entries are never removed, and callers copy out lines and lineHeight right away. The memo probably grows with the number of distinct strings, which should be acceptable. A test should check that a two-pass report with repeated values produces the same lines as before. It should also check that a different width or wrap setting for the same text does not hit a stale entry.